Several dialog test files each carry their own private copy of the helper that waits for a modal dialog and then acts on it. The copies have drifted apart in signature and behaviour. One shared helper should serve all of these tests, so fixes and behaviour stay the same everywhere.

Today each test's anonymous namespace defines its own `WhenModal`. Each one schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the dialog type with `qobject_cast`, checks it with `QVERIFY`, and then calls the callback. The copies differ in their signatures. The table tests take `std::function<void(Dialog&)>` with an explicit template argument. The image test defaults `Dialog` to `TImgSrcFrm` and wraps the parameter in `std::type_identity_t` so a bare lambda works. One copy is a plain non-template function for `TlienFrm`. The events test takes a generic `Act` that is hard-wired to `TEventsFrm`. The link test adds an `if (dialog)` guard, which is redundant because `QVERIFY` already returns from the lambda on failure.

I'll move one version into a shared `when_modal.h` under `test` and replace each local copy with `using test::WhenModal;`. The tricky part is call sites that currently pass a lambda without naming the dialog type, in the image, `TlienFrm` and events tests. The shared helper must either work out the dialog type from the lambda's parameter, or those calls need the type spelled out, so they still need a look. The existing tests passing unchanged is the main check. The `QVERIFY` failure path, when no matching modal dialog is active, should still fail cleanly and not dereference null.